The settings and UI sources no longer match the project's formatting style. Multi-line lambdas passed inline to addTarget, over-long lines and one-line if/else bodies make diffs noisy and reviews harder. I want the code reformatted to the house style with no change in behavior, starting with the editable text cell.

In PSEditableTableCell's constructor, the text field gets a ValueChanged handler from an addTarget call that opens the lambda on the same line as the target argument. The lambda finds the row specifier. When that specifier has a target and accessors, it writes the field's text back through setPreferenceValue, and the whole check sits on one long line. Nothing is broken, but this layout is not what the formatter produces. The other reformatted call site with a multi-line lambda is handled the same way: the target, the lambda and the event go on separate argument lines, and an if body that runs too long wraps onto its own line.

I am keeping this to whitespace and line breaks only. The capture of this, the hasAccessors guard and the ValueChanged event all stay as they are. I am not restructuring anything, for example by moving the lambda into a named member. That would be a behavioral refactor, and it would not fit in a formatting-only sweep. The existing tests should pass unchanged. It is still worth confirming that editing the field continues to write the preference.